Every bound query or statement run on a database connection compiles its SQL from scratch and throws the compiled form away afterwards, even when the same text runs again and again. Repeated parameterized calls should reuse the compiled statement on that connection. Cursors and error reporting should keep behaving as they do today.

Today CppSQLite3Query owns a prepared statement when m_ownsStatement is set. It finalizes that statement in three places: finalizeQuietly from the destructor, advance when a step fails, and release, which throws when finalize reports an error. The connection's bound runQuery and runStatement paths prepare fresh every time. For a reusable statement to survive a cursor, the cursor has to be able to return it to the connection's cache instead of finalizing it. So the query takes an optional shared_ptr to the cache through its constructor, defaulted to nullptr so existing callers keep finalizing. I use a shared_ptr rather than a raw pointer because the cursor can outlive the connection, and the connection's close tells the cache to shut down.

I fold the three finalize sites into one dispose() that either gives the statement back to the cache or finalizes it, and returns the result code. That way release and advance still raise the real error. The move constructor and move assignment have to transfer m_cache as well, otherwise a moved cursor would finalize a statement the cache expects back. Tests should check three things: a second identical bound query reuses the statement, an erroring step still throws with the right message, and a cursor destroyed after close does not crash.